When choosing a simulated bus fails, the library only reports false. The host can't tell a malformed description from one that was never passed (a null pointer), and nothing records why. The library should keep a readable reason for the last failed selection, so hosts and tests can show what went wrong.

Today selectSimulatedBus builds the bus through SimulatedBusFactory::build and returns false if that yields nothing. No reason is kept, and the caller cannot separate a null description from a malformed one. An empty text is valid (a bus with no device), so a null pointer can't just be turned into an empty string. The caller has to say that nothing was passed. I add a missing flag, defaulting to false so existing callers keep working. When it is set, the selection fails with its own message. When it is not, the factory's reason is passed through its new out-parameter.

The reason lives in m_selectionError and is read through selectionError(). A failed selection still leaves the chosen provider and pending state untouched. Every successful selection clears the error, including selectVendorLibrary and selectLibFtdi. Tests should cover three things. A null description gives its message and leaves the earlier choice in place. A malformed one surfaces the factory's reason. A later good selection empties the error. The export that passes the flag probably still needs a look.